When a Producer is destroyed while its producer is in a long pause, its structure waits in the Graveyard until something else happens: another burial, or an explicit Clear. For variant B this also keeps a helper thread alive. A program that destroys one producer and then goes quiet holds those resources for no reason. I want each buried structure released as soon as it settles, without any further call. A B hand-over side that was stopped without a producer ever running must also be destroyed promptly and never hang. Tests should pin both down.

Today the Graveyard only does work when it is called. Bury releases whatever has settled by that moment, and Clear waits for the rest. The existing test shows this clearly. It buries markers that settle at now+80ms and now+200ms, sleeps until now+90ms, and only the next Bury notices that the first has settled. Clear then blocks until the second one goes. So a structure that settles in between two calls stays alive until the next call. If no call ever comes, it stays until teardown.

That matters most for a Producer destroyed during a pause. Its stop cuts the pause short, and the producer sends the last signal (in A, it lets go of mxShared). Nothing then comes back to the graveyard, so the structure and B's helper thread linger. The fix I want is a graveyard that notices settlement on its own and releases at once. Calling Bury or Clear more often would not help, because nothing guarantees a caller. Making ~Producer block until settlement would bring back the very wait the graveyard exists to avoid.

Because release now happens off the caller's thread, the test marker's counter becomes a std::atomic<int>. The test also stops relying on exact instants. It polls with a bounded wait of up to 5s until two markers are gone, and checks that size() drops to 1 with nobody calling. The far marker moves to now+10s so it is clearly unsettled during the check. A Bury of an already-settled marker still releases it immediately, so that expectation stays. The old Clear timing assertions go. I still need to look at what destroying the graveyard does with the marker that settles at 10s, so that the test does not quietly stall there.

For the Producer case I add a typed ClientTest, Linux only, that counts threads through /proc/self/task. It sets a pause unit of 3000ms, which gives pauses of 3 to 30 s. It starts a producer, sees nothing arrive within 20ms, and lets the producer go out of scope. Within 5s the graveyard must be empty and the thread count back at or below its starting value. The test then joins the fixture's threads. Counting threads is crude, but it is the direct evidence that B's helper really ended and was not just unreferenced.

There is a separate edge case in B. If a B side is stopped before any producer ran, the stop sends its helper to the barrier to wait for a last signal that no one will ever send. The destructor has to arrive there in the producer's place. I cover this with a HandOverB test under a hard 10s return limit. It builds the side, requests a stop, and expects AwaitAnnouncement to return false within 50ms. Destruction must then return rather than hang.

Alongside this, BasicProducer's stops get fenced: Stop and StopThis let a hand-back in progress finish before the own stop, and the shared-source link is made after construction and reset first in ~Producer. The other test files change with it. There is a stop from another thread in the middle of a Take, and a client that does not notify cvShared now gets no next batch but still gets the last signal. The tests in this file should pin down release with no call, helper thread exit, and a bounded B destructor.